The filter stack matches plain-text rows (non-regex patterns) by turning each into a Vectorscan expression and scanning blocks with it. Vectorscan reports every occurrence, so a common word floods the scan with callbacks for lines that are already marked, and these rows end up slower than they should be. On machines where Vectorscan cannot run, plain rows drop all the way back to line-by-line matching. Plain rows should be matched over whole blocks as fast as find locates text, with the same case folding as find, whether or not Vectorscan is available.

Today a plain row with no CR or LF in its pattern goes through literalExpression, which spells each byte as a hex escape or as a class of every byte that the folding table maps to the same letter. If vectorscanTakes accepts the result, the row joins the database. All of this sits behind `options.vectorscan && vectorscanRuns`, so without a working Vectorscan the row is left to its LineFilter line by line. The trouble is that a match in Vectorscan's database fires once per occurrence. For a short, frequent literal that means many callbacks per line when one is enough to set the bit.

The project already has a plain search that find uses, TextSearch, with FindOccurrenceFrom over a byte range. That fits here. I search the block from the start of a line. On a hit, I advance through m_starts until the next line start lies beyond the offset, mark that line, and resume from the following line's start. That skips the rest of a matching line instead of being told about every occurrence in it. Building the search with TextSearch::forLog from the row's pattern, the stack's encoding and matchCase should give the same folding that literalExpression took from CaseFoldingFor, and the same folding find uses. I still need to confirm that forLog folds exactly as the line filter does, so results don't change. I could tune the literal expression instead, for example with single-match flags, but those don't fit a database that mixes rows, and the plain search needs no compilation and no vectorscanRuns at all. So a plain row is marked `plain` whenever `options.vectorscan` is on and its text has no break. The vectorscanRuns check moves onto the regex branch only. With `vectorscan` false, everything is still matched line by line, so the comparison option keeps its meaning.

Since the pattern holds no CR or LF, an occurrence cannot span a line break. Its line is simply the last line whose start is at or before the offset. The scan `while (m_starts[line + 1] <= offset)` reads one entry past the current line, so m_starts must carry an end entry after the last line. I need to check that it is filled that way for every block, including the last one. A hit in the final line must not walk past that end entry. A hit that lands in a line's break bytes can't happen, since the text has no break bytes. Empty and invalid rows have a null filter and are skipped before they reach m_plain.

Next, the Pass setup has to route plain rows into their own list, ahead of the `together` and by-line cases, and call findPlain for each one after the Vectorscan scan. I'll build one TextSearch per row, indexed by row, which is simpler than a sparse map even if non-plain rows never use theirs. scannedTogether should report true for plain rows as well, since they are matched over blocks. The header comment, the documentation of scannedTogether, and the benchmark's label change to say "over blocks" instead of "Vectorscan". literalExpression loses its only caller here, so it goes. I should check that nothing else in the file depends on it.

A test should compare plain rows matched this way against the same rows with `vectorscan` false. It should include case-insensitive text with letters the folding pairs, lines with several occurrences (marked once), matches in the first and last lines of a block and across block boundaries, and a pattern containing a newline, which must match nothing. scannedTogether should be true for plain rows.